Each kind of controller switch (the integration tests' raw mode, and likewise the test mode, setup, calibration, raw view and firmware transfer) is named from one shared list. Whatever a program says on an end that cannot wait, about what it leaves switched, therefore sits away from the procedure that does the switching. Each procedure should state in its own code what is left switched if it is cut short. Then a new procedure does not mean editing a shared list, and each message stays beside the work it describes.

Today this file turns and puts back the raw mode under the fixed enumerator Switched::IntegRawMode: in initialise through d.switch_.turn, and in endCollection and captureTest through d.switch_.putBack. The text for that kind, used when the end cannot wait, is held wherever that enumeration is mapped, not here. I want each procedure to bind its own kind with bindSwitched and its message, here "the integration tests: the raw mode is left on". I keep the result in a function-local static inside its own anonymous-namespace helper, rawModeSwitched(). The static binds once on first use, and initialisation is thread-safe. So initialise and both putBack calls get the same handle. A fresh bind per call would probably give putBack a kind it never turned. The other procedures take the same form with their own helpers.

One case needs care. putBack in endCollection could run before any turn, which makes it the first call and binds the kind then. That is harmless, since the first bind is the only bind. The text must be bound before an end that cannot wait could need it. Binding at or before the turn does that here, but whether the end can read it safely still needs a look. The switch tests bind their own kinds with the same texts, so I still need to check whether bindSwitched merges equal texts or keeps two handles apart. The tests should pin down that putBack by a bound kind finds the matching turn, that the same handle is kept between calls, and that an end that cannot wait says the bound text.